Several picture and drawing helpers still carry the `Fnc_` prefix: `Fnc_ResolvePicturePath`, `Fnc_PictureSize`, `Fnc_LoadPicture`, plus the font and drawing ones such as `Fnc_DrawText`, `Fnc_SelectFont` and `Fnc_FontHeight`. These names fit the codebase's older style poorly. They also say little about what each function does, and `Fnc_LoadPicture` suggests a loader when the function decodes a file from disk. The wanted outcome is descriptive, conventionally cased names for these helpers everywhere they are declared, defined, called and tested. Behaviour stays the same, so the code reads naturally and stays easy to search.

At the moment the picture-file module exposes three free functions in namespace tobirae. `Fnc_ResolvePicturePath` cleans a stored path, tries it as written, and otherwise looks the bare file name up in the layout folder. `Fnc_PictureSize` opens the file as a regular file, reads the size from the header, and falls back to a full decode when the header gives no size. `Fnc_LoadPicture` opens, checks the size against kMaxPicturePixels and decodes. Nothing in their behaviour is wrong. The problem is naming: the `Fnc_` prefix is noise, and "LoadPicture" sits uncomfortably beside the picture cache, which is also loading in a sense.

My choice is to rename them to `resolvePicturePath`, `pictureFileSize` and `decodePictureFile`. I am not adding thin wrappers or keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The word "File" in the two new names makes it clear they work on a path on disk, not on a cached picture. The same sweep covers the drawing and font helpers that share the prefix: `drawScaledLine`, `drawScaledText`, `selectFont`, `setPageDpi`, `fontPixelHeight`, `substituteFace` and `resolveFontSpec`. That keeps one naming convention across the renderer, not a half-converted set. Some `Fnc_` names remain for now, such as `Fnc_PictureItemStatus`, `Fnc_StorePictureSize` and `Fnc_FontColour`. I leave those for a later pass to keep this change mechanical and reviewable.

The change runs through the header declarations, whose comments stay as they are, and through the definitions. That includes the internal call in `pictureFileSize`, which falls back to `decodePictureFile` for formats that only know their size once decoded. It also covers every caller in the picture item code: `imageGeometry`, `drawPlaceholder`, `Fnc_PictureItemStatus` and `Fnc_StorePictureSize`. One comment in `imageGeometry` still mentions `Fnc_StorePictureSize`, and that stays correct because that function is not renamed here. Other translation units probably call these functions too, so I will grep the whole tree for each old name before building. A leftover reference would only show up as a link or compile error.

The signatures must not change. `pictureFileSize` keeps its defaulted `QString* reason = nullptr`, so the one-argument calls in the tests and in `imageGeometry` still compile. Return types stay `QString`, `QSize` and `LoadedPicture`. Keeping the default argument on the declaration only, not on the definition, also stays as it is.

The tests in this file need only the renames. They already pin down the behaviour that has to survive:
- BMP, JPEG and PNG report 400 x 200 both by size query and by decode.
- Damaged, empty, text and truncated run-length bitmaps are refused as Unreadable with a non-empty reason, while a whole RLE bitmap decodes.
- An 11000 x 10000 header is refused as TooLarge before decoding, and the reason contains "11000 x 10000". A 6000 x 4000 header with no pixels is Unreadable.
- A missing file, a folder, and a FIFO all count as Missing, and the size query's reason mentions "not a regular file".
- Path resolution trims blanks and one trailing backslash. It falls back to the layout folder for Windows paths and returns empty when no layout folder is given.

I add no new test, because the existing ones already cover every renamed entry point. If they pass unchanged apart from the names, the rename has kept behaviour intact. The font tests in the other test file get the same treatment, so the whole suite builds against the new names.